The rich-text figure and the rich-text table each build the character formats for "set font name / size / style / color" on their own. The copies are line-for-line identical today, covering the size clamping, the bold/italic/underline selector and the "no color" sentinel. A fix in one can easily miss the other. The two objects should keep behaving exactly as they do now, but the rules should be defined once and shared.

Right now TRTFText::SetFontName, SetFontSize, SetFontStyle and SetFontColor each build a QTextCharFormat inline and pass it to FormatWholeText. SetFontName sets the font families to the single name. SetFontSize uses ClampRTFFontSize. SetFontStyle rejects a which value above 3 and otherwise sets weight, italic and underline depending on which (0 means all three). SetFontColor rejects 0xFFFFFFFF, then sets the foreground from the low three bytes and stores the raw value under RTFDocumentProperty::Color. TRTFTabelle has the same four bodies, feeding FormatCells instead. Two copies of these rules will drift apart.

I'll move the format construction into a shared richtext/CharFormatCommands header. There will be one builder per attribute. The style and color builders return std::optional<QTextCharFormat>, so the "reject" cases stay expressible without handing an apply callback to the helper. Each class keeps only the choice of target, whole text or selected cells, and the false return when the optional is empty. I prefer this to a common base-class method: the two classes apply formats differently, and plain format builders can be tested without a document.

Edge cases I have to keep exactly: which equal to 3 is still valid and 4 or more still fails. A which of 0 touches all three attributes. The "no color" sentinel still returns false without formatting anything. The size still goes through ClampRTFFontSize. Tests should check the builders directly: the weight, italic and underline values for each which, nullopt for which 4 and for 0xFFFFFFFF, the decoded RGB plus the Color property, and the clamped sizes. Ideally one test per class confirms the setters still return the same values.